The knob artwork tests decode the embedded knob PNGs directly. Knob strips are no longer painted as one complete 101-frame film strip. They are now stored as a body plus one pointer layer per frame. As a result, the tests no longer see what the editor actually draws. The knob tests should check the strip the way the editor gets it: every frame of KNOB_145, KNOB_114 and KNOB_110 at its stored frame size, with the body and that frame's pointer combined. This keeps the pointer-sweep and ring-track checks meaningful.

At present both knob tests build their strip by calling decodeEmbedded with the knob name plus ".PNG". That worked while the artwork book painted each knob as one whole strip through KnobPainter::paint. That painter entry is going away. The knob entries leave the ArtworkBook map, and KnobPainter now paints a single frame's body or a single frame's pointer, taking its geometry from the canvas size. The strips are to be stored in layers. A plain decode of the name would then probably not yield the composed 101-frame image the tests sample.

My plan is to get the strip through the same path the editor uses, which is ZDGUIBitmap::create. I pass the resource name, the frame width, and the frame height times the frame count. That way the tests measure what is actually on screen, composed from body and pointer. Reassembling the layers by hand in the test would duplicate the loader's logic and could drift from it. I add a kKnobFrames constant of 101 to match the painter's documented frame range, 0 to 100. A small knobStrip helper keeps both tests using the same call.

The sampling code itself stays as it is. It still reads the frame width and height from the KnobStrip table and derives the ring centre and radius from them. The tests should keep pinning two things. The pointer must sweep from the start of the scale to its end across the frames. The track at the ring radius must look the same in every KNOB_114 frame. I still need to check that the returned bitmap type fits whatever the sampling helpers accept. ASSERT_TRUE(strip) still guards against a failed load.